The paired benchmark helper assumes every contender does the same number of operations per block. Because of that, a slow peer such as a key-value server cannot run a shorter block without its per-operation time and its ratio to the floor coming out wrong. The caller also gets no way to read the measured medians back. It needs those values to write its own results table. Each contender should be able to declare its own block size, and the medians should come back to the caller.

Today run_paired times one block of each contender per iteration and pushes the raw block seconds into a per-contender vector. At the end it computes a single scale, one over the unit's seconds times operations_per_block, and applies that scale to every contender's median. The floor ratio is the raw median divided by the first contender's raw median. Both numbers are only right when every block has the same operation count. The new pool benchmark wants the server's SET to run a shorter block than the inserts, so the shared count breaks both the per-operation counter and the "/floor" ratio.

My fix is to normalize at the moment of measurement. Each sample becomes the block time divided by that contender's own operation count. The count is the Contender's operations field if it is nonzero, and operations_per_block otherwise, so existing callers keep their behaviour. I could keep the raw times and rescale afterwards, but then I would need the counts again at the end; dividing per sample keeps the median and the ratio in the same units. The counter becomes the median over seconds_per(unit), and the floor ratio becomes a plain ratio of per-operation medians.

The function now returns the medians in seconds per operation, in contender order, so the benchmark can write its results file. On a failed block it still calls SkipWithError and returns an empty vector, which callers must check. SetIterationTime keeps using the raw last block time, so the manual iteration time is unchanged. A test should pin down two things. First, a contender with a smaller operations value gets a correctly scaled counter and ratio. Second, a failed block yields an empty return.